When I add null channels, create a new channel or paste channels in the channel list, the list can grow past what the receiver can hold. Nothing tells me this happens. I only find out later, when the list will not fit. I want these three operations to keep doing what I asked, but to tell me right away when the list no longer fits the receiver. Creating or pasting should still show the new rows selected afterwards. This matters because a list that is too big for the receiver is useless, and the earlier I know, the easier it is to trim.

In `CLumoscopeListView::OnKeyDown` the keys that change the list mostly fall through to one shared ending. That ending refreshes, scrolls back near the row that was last visible, and reselects the row at the same screen position. F2 (new channel) and F4 (paste) do not follow this path. After a successful create, F2 refreshes, calls `ShowRows` on the new last row of its section and returns. F4 does the same with the pasted rows. If no record was added, F2 already breaks to the shared ending. Nothing on any of these paths compares the list with the receiver's capacity.

I want one check, made once, after the operation and its refresh. For that, all three growing keys must reach the same ending. Insert (null channels), F2 and F4 are the ones the comment names. Before the switch I take a snapshot of the list's fill with `FillOfList(m_fields)`, but only for those keys, so other keys pay nothing. After the refresh I pass the snapshot and the current `m_fields` to `WarnWhenNoLongerFits`, which reports through `m_reporter`. Since I compare against the state before the operation, I can probably warn only on the step that crosses the limit, not on every edit to a list that was already over. Whether it works that way depends on that helper, which I still need to check. `database/ListFill.h` has to be included.

I could instead refuse the operation or roll it back when it overflows. There is now an undo step I could return to. But the user asked for these channels explicitly and may want to trim elsewhere, so I keep the result and warn. To let F2 and F4 reach the shared ending without losing their selection behaviour, I collect their rows in a `touched` vector and break instead of returning. At the end, a non-empty `touched` means `ShowRows(touched)`. Otherwise the old ensure-visible and reselect logic runs unchanged. F2 now sets `touched` only when the section's record count grew. I rename its local count so it does not shadow the new `before`. When nothing was created, F2 still goes through the ordinary ending, as it does now.

There are some edge cases. A paste that fails still returns false early. No warning is given there, which seems right, since that path returns false and probably leaves the list as it was. F2 is allowed with no rows selected, and the warning must still work then. F2 on an empty list has to go through the shared ending without crashing.

A test should show the following. One warning appears when Insert, F2 or F4 pushes a list that fits over the limit, and the added rows stay. No warning appears when the list still fits afterwards. A cancelled new channel gives no warning and keeps the usual selection. A paste leaves exactly the pasted rows selected. A new channel leaves its section's last row selected. It is also worth pinning what happens when the list was already over before the operation, once I have confirmed how the helper behaves.